Today the `main` entry point itself catches and logs anything that escapes the application's loop, such as a failed device reset, an error thrown in a scene, or a processor fault. Because of that, none of this behaviour can be tested. I want it to be a reusable, testable part of the engine. An escaping exception or fault should still be logged with the place "WinMain". The scenes should still exit cleanly, and the caller should get back a failure result so the normal teardown and "Game Finished." logging go on.

Right now `main` builds a `CEmptyApp`, calls `app.Run()` inside a try block, and calls `LogCurrentException("WinMain")` in a catch-all. Nothing outside `main` can reach that path, so the scene manager tests have no way to check that a throw or fault inside a scene's update reaches the log and that teardown still happens. The catch also discards any result, so a caller can't tell a clean run from a failed one. I'll move the try/catch into a free function, `RunApplication(ABaseApp&)`, next to `ABaseApp::Run`. It returns `Run()`'s result, or 1 after logging. `main` then just calls it. I prefer this to putting the catch inside `Run()` itself. `Run()` should keep propagating, and the "WinMain" label belongs to the outermost boundary, not to the loop.

The test has to cover both kinds of failure. One is a C++ exception, a `std::runtime_error` with the device-reset message. The other is an integer division by zero, which is only catchable after the structured-exception translator from `fault_translation.h` is installed. A `volatile` zero keeps the compiler from folding the division away. Each case needs its own scene and app. I build the app in an inner scope so its destruction runs the scenes' Exit before I check that the last log entry is "Game.Exit".

Next I read log.html from a test user folder and search it for the expected line. For the error case that is the full message ending in "(WinMain)". For the fault case I can only match the prefix up to "at ", since the address after it varies. The result must be 1 in both cases. I also need to check that the scripted clock and message source let the loop reach an update before the fault fires.